The benchmark executables each repeat the same Google Benchmark startup, run and shutdown code in main. The startup benchmark also exits non-zero without saying why when a program shows no window. Every benchmark should behave the same way and report failures on stderr.

Today main in this startup benchmark calls benchmark::Initialize, returns 1 if benchmark::ReportUnrecognizedArguments reports anything, runs the benchmarks with the RatioReporter, calls Shutdown, and returns gFailed ? 1 : 0. The regexpr and text benchmarks do the same, but they also print a one-line summary to stderr when their mismatch flag is set. This file never prints that line, so a failing exit code gives no hint beyond whatever MISMATCH output scrolled by. Fixing only this file would still leave several near-copies that can drift again. So I am moving the sequence into a shared RunBenchmarks helper in a new header, BenchMain.h. It takes argc/argv, the reporter, the failure flag and the summary message.

The bench files hold these flags under different names (gFailed here, gMismatch elsewhere), so the helper should probably take the flag as a reference to bool. It should read it only after the run finishes, since the flag is set while the benchmarks execute. The helper also has to keep the early return of 1 on unrecognized arguments and keep calling Shutdown. Any other bench main that I have not yet checked needs the same switch to the helper. A check should pin three things: a missing window leads to exit 1 with the "bench_startup: a program showed no window" line on stderr, a clean run exits 0, and an unknown flag still fails early.